Several transfer test classes each carry their own copy of the same per-test setup and teardown. The setup starts a simulated sensor, loads and connects the scope panel, checks that no popups appear and discards the connection's frames. The teardown stops polling, closes the port and discards the panel and sensor. The copies can drift apart and are tedious to maintain. They should share one definition so that every such test starts and ends the same way.

Today most transfer test classes repeat the same `init` body. It makes a fresh `sim::SensorSim`, verifies `start()` and `LoadScopePanel()`, calls `ShowAndConnect()`, asserts that the recorder exists with no popups, settles the frames and then clears them. Most of these classes also repeat the same `cleanup`: zero `st.poll`, reset the popup recorder, `CloseCom(st.com)`, `DiscardScopePanel()` and drop the sensor. I'll move both into the shared helper header as inline functions beside `SettledFrames`. The sensor and recorder are the classes' own members, so they're passed by reference. The helpers call the existing `SettledFrames(*sensor)` rather than each class's `settledFrames()` wrapper.

One catch is that `QVERIFY` only returns from the function it's in. Inside the helper, a failed check ends the helper but not the calling `init`. For the transactions class that's harmless, because `init` does nothing else and the test is already marked failed. The class that goes on to create a temporary dir and set a file-select answer will still do that after a failure, which seems acceptable but is worth watching. One class builds its connection differently, so it only takes the shared teardown. Ordering matters in the class that keeps its file-select answer: `SetFileSelectAnswer(nullptr)` stays before the shared disconnect. The existing tests themselves pin this behaviour down.